The thermal relaxation sweep in SFBKTS always forms the new node temperature as T plus DAMPT times the correction. In the common case DAMPT is 1, and that multiply is wasted work. It also sits on the dependency chain from one node's update to the next, so it slows every sweep. I want the undamped case to skip the multiply. The results must stay bit-for-bit identical to what the code produces today, for both damped and undamped runs. The sweep is hot, and downstream comparisons depend on exact temperatures, so identical output is required.

Right now SFBKTS refreshes the thermal entries, zeroes GLOR.RELXCC, reads DAMPT, RELXCA, NLOOPT and METHOD, and then loops over the nodes. For each node it gathers the entry sums and calls node_update, which is always inlined. At the end of node_update, tnew(i) is set to t + dampt * d. In a Gauss-Seidel-style sweep the next node's sums can read tnew from the node just updated. So the multiply by dampt lies on the serial path between neighbouring updates, even when dampt is 1. Multiplying by 1.0 is exact in IEEE arithmetic, so t + d gives the same bits as t + 1.0 * d. The multiply can be dropped with no numerical effect.

I could test dampt inside node_update at run time, but that puts a branch inside the hot per-node work. That choice belongs outside the loop. So I plan to give node_update a compile-time flag with a default of false, choosing between t + d and t + dampt * d. That keeps S4TCLC and any other callers as they are. I will move the loop body into a templated sweep function in an anonymous namespace. SFBKTS keeps its signature, still does the entry refresh and the RELXCC reset, and then picks one instance with a single check of GLOR.DAMPT == 1.0. The sweep only reads the entries, so it can take them by const reference. The non-const reference is needed only for the refresh, which stays in SFBKTS.

Edge cases are few. The dispatch compares DAMPT to 1.0 exactly, so a value merely close to 1 takes the damped path and keeps its current rounding. The change still gets fabs(d) computed before the damping, and the convergence test and marks are untouched. LoopGuard and the RELXCC/NRLXCC bookkeeping behave the same inside the moved loop. I should also check that any FMA contraction setting does not differ between the two instances. With contraction turned on, t + dampt * d could be fused in the damped path, while t + d has nothing to fuse. Today's undamped runs take the same t + dampt * d path, but with dampt at 1 the product is exact, so fusing it there would round the same as t + d. I need to look at the build flags.

For the test, the existing implicit test already checks SFBKTS bit for bit against the per-entry walk after each user-block change. I will make it alternate GLOR.DAMPT between 1.0 and 0.75 after each change, so both instances get compared. The per-entry reference goes through S4TCLC, which keeps the default damped form. That comparison then confirms that t + d matches t + 1.0 * d bit for bit, and that the damped instance still matches. I will also add S4TCLC to the comment that lists the per-entry path.